When several links are selected and the user answers yes to applying the first file's settings to the rest, the question reads "Use the same setting for the other files?". The singular is wrong English. It should ask about the same "settings". This is part of a broader cleanup of awkward user-facing messages.

Today, adding a list of links shows the new-task dialog for the first one. The program then asks whether to reuse that choice for the others, with the text "Use the same setting for the other files?". The dialog holds several settings, so the singular reads wrong. It sits beside other badly worded strings that are being fixed together, such as "Delete category and all it's sub category?" and "Receive occor error!". I am changing the message text itself. I am not adding a special case in the UI. The string probably lives in a built-in language table, so any translation files keyed to it probably need a look too.

The test for LinkListSelection should match the new wording exactly. It should still check that one dialog is shown for the first link and that exactly one question is asked. Both other files should still be added with the first one's settings, and the file name taken from the address should drop the characters a name cannot hold. That behaviour stays the same. Only the asked text changes.